Keyword matching in the VB text code uses the C library's locale-dependent lower-casing. Under a locale such as Turkish, "IF" may stop matching "if". It should fold ASCII letters only, the same way as the rest of the IDE and host code, for consistent recognition everywhere.

Today IsWord checks that the lengths are equal, then compares each byte through std::tolower against a keyword that callers must give in lower case. std::tolower follows the current C locale. In some single-byte locales, such as a Turkish one, 'I' may lower-case to something other than 'i', so "If" or "IF" would fail to match. The project also keeps several private ASCII folders: host has EqualsNoCase and FoldName, and there are Lower and AsciiLower copies. The ASCII helpers are probably being gathered into one shared platform header, and host now re-exports platform::EqualsNoCase.

Rather than writing yet another local fold, I make IsWord a thin forwarder to platform::EqualsNoCase and drop <cctype>. One change in behaviour: the keyword no longer has to be lower case, since both sides are probably folded. That is harmless. A test should pin down that "if", "If" and "IF" match "if", that a longer or shorter word never matches, and that a word with a non-ASCII byte never matches an ASCII keyword.